When a figure is printed and the user picks "Print to PDF" in Qt's print dialog, the file is written straight through the printer. A half-written PDF can be left behind, and any failure passes silently. A failed real printer is also ignored. The PDF should be written in full or not at all, and failures should be shown to the user.

Today printFigure opens a landscape QPrinter dialog, then paints the figure through a QPainter on the printer. When the dialog's choice is a PDF file, Qt writes that file directly as it paints. Nothing checks that the painter became active, so an unwritable path or an unavailable printer ends with no message. I already have figurePdf and saveWithMessage, which write through writeFileAtomically. So when the printer's output format is PdfFormat and it has an output file name, I generate the figure PDF myself and save it atomically with a message, instead of painting. I'll put that check in a shared helper, printedFile, because printReport needs the same branch. Generating the PDF needs a title, so printFigure gets a title parameter that defaults to empty. Callers that have a title can pass it, and those call sites probably still need a look.

For real printers, I check painter.isActive() and otherwise call a shared reportPrinterFailure, which shows a "Печать" message box. On the report side, writePages should return whether its painter became active, so printReport can report the failure the same way. A test should drive the print dialog toward a PDF path in a folder whose name has spaces and Cyrillic, and check that the file is complete. It should also check that an unwritable path produces a message rather than silence.